Files the program writes are only ever created or emptied in place. A failure partway through can leave the target half-written, a missing directory cannot be created, and a failed rename gives no cause to report. Output should be written completely before it replaces anything, and failures should explain themselves.

Today this header offers create_file, which creates or empties the named path, and a rename_file that returns a bare bool. I want to write into a fresh file beside the target, sync it, close it and rename it over the target, so I need three things. The first is a way to create a uniquely named file. mkostemp with O_EXCL never opens an existing file or a link already under that name. The second is a mkdir -p. The third is a rename that passes back strerror text. mkstemp leaves the file at 0600, so I fchmod it to 0666 masked by the umask, since another user may read it later. New directories get 0700.

The Platform interface, PosixPlatform and the mock all have to follow. OutputFile also needs a sync that flushes and fsyncs. In create_directories I trim trailing slashes and recurse on the parent. A path that exists but is not a directory fails, and EEXIST is accepted so a concurrent mkdir does no harm.

The mock should log create, sync, close, rename, remove and mkdir actions in order. Tests should pin that sequence and cover a full disk, a failed sync, unwritable directories and another process acting after creation. Each failure should probably report its reason and leave no stray file behind.